An archive can hold two entries for the same path: the same name twice, or "lib" next to "lib/", which is a file and a folder at one place. Today the reader accepts such an archive. Extraction then depends on which entry a given reader happens to keep. Such archives should be refused before anything is written, with a message naming the second entry of the pair. The checking tool should report the problem as well. Names that differ only in case, or a folder next to something inside it, stay allowed.

The reader already refuses unsafe names one entry at a time: absolute paths, "." or ".." parts, empty parts, NUL or backslash, overlong names. Nothing compares entries with each other, so duplicates pass through to extraction. A folder's name carries a trailing '/', which means a plain string comparison would treat "lib" and "lib/" as different even though both land on the same path.

I'll add a library call that takes the entry array, sorts it, and scans neighbours. The sort is a qsort keyed on the path, meaning the name with a folder's trailing '/' dropped. It compares bytes with memcmp and then, on ties, compares lengths. That makes it case-sensitive, so "a" and "A" stay distinct, and "lib/x" sorts after "lib" without matching it. Sorting is O(n log n) and needs no hash table. The cost is that the caller's array gets reordered, so the header has to say so. The checking tool should pass a copy. Extraction can pass its own job array, because it re-sorts that array by size right afterwards anyway. The problem is filled with the second entry of the pair, giving both its index and its name. Counts under two return straight away, and the problem is zeroed first so callers can read ZIP_FINE on success.

Extraction refuses by returning -1 before it starts any threads, and it frees its array first. The tool maps a negative result to the "bad archive" exit status and updates its usage text to match. The new code needs a text in the problem table. The test should cover each pair: same file twice, folder plus file, same folder twice, prefix names, a folder plus its child, and names differing only in case.